Saving a paper formats every question twice. First each question is formatted so its length can be checked against the paper-file line limit. Then the whole file is formatted again for writing. Formatting is most of the cost of a save, so large papers take about twice as long to save as they need to. Saving should do that work only once. It must still refuse the same questions with the same reasons: a question too long for a paper-file line, or text that holds a NUL character. The written bytes should stay identical to today's output.

Right now WritePaperFile rejects an empty table and then calls unreadableQuestion(table). That helper loops over every row and calls FormatPaperLine to compare each line's size, plus the line-end bytes, against MaxPaperLineBytes. It also scans each PaperColumns field for a NUL character. After that, WritePaperFile calls FormatPaperFile(table), which probably runs FormatPaperLine over every row again. So each row is formatted twice, and formatting is the bulk of a save.

My plan is to keep the checks per row and move them into the build loop. unreadableQuestion will take a single QuestionRow together with the line already formatted for it, and do the same two checks on that one row. WritePaperFile will then build the file itself: it starts from PaperHeaderLine plus PaperLineEnd, formats each row once, checks it, and appends the line and PaperLineEnd. I could instead have FormatPaperFile return its lines or take a callback, but that changes an API other callers may use. The cost of this route is that the header-and-line-end layout now lives in two places. The comment has to say the loop must match FormatPaperFile, and I need to confirm that FormatPaperFile really is just the header, then each line, each followed by PaperLineEnd. If it adds anything else, such as a trailing line or a BOM, the output would differ.

One behaviour shifts slightly. Before, every row was validated before any formatting of the whole file. Now the loop returns at the first bad row, after the earlier rows have been appended in memory. The reason reported is still the first failing row's, and since nothing is written yet, the result is the same. The MaxPaperFileBytes check after the loop stays as it is. Tests should pin down three things: the bytes written equal FormatPaperFile(table); an over-long row and a NUL-holding row still fail with their current messages; and when several rows are bad, the first one is the one reported.